The routine that replaces every occurrence of a motif in a string only takes its motif and replacement as owned strings. Callers holding literals or string views must build temporary strings first. It should accept views directly, with the same replacement behaviour as now.

Today `remplacerTout` takes `const std::string&` for the motif and the replacement. It then copies the motif again through `courte(motif, longueurMotif)` to keep only its first 10 characters. A literal or a view passed in costs an allocation before the call, plus one more inside it. I am switching both parameters to `std::string_view` and taking the prefix with `motif.substr(0, longueurMotif)`. `substr` clamps to the view's length, so a motif shorter than the limit stays whole, and an empty one still returns early. The `remplacement.find(m)` guard against replacements that contain the motif works unchanged on views. The header needs `<string_view>`.

One risk is that `m` no longer owns its characters. If a caller passes a motif that views into `s` itself, editing `s` could invalidate it. I need to check the callers for that. Tests should cover literal arguments, a motif longer than 10 characters being cut, an empty motif, and a replacement that contains the motif.